The benchmark for loading a database from the PC only ever reads files whose elements are already in tm_t_rpt order. Files from a handheld keep whatever order the device stored them in, so they are often not ordered at all. Today we cannot see what loading such a file costs. That matters most now that the loader is getting a shortcut for files that are already in order, because that shortcut hides the sorting cost. I want the load benchmark to also report a large file in no particular order, next to the existing ordered cases.

Right now `fill` gives each element a `tm_t_rpt` of `700 + i * 3000 / n`, which never decreases as `i` grows, and it links every element in through `insert_element`. That function probably keeps the list ordered, so whatever `save_xml` writes, and `BM_LoadDbFromPc` reads back, is in order. I am adding a pre-pass to `sort_as_inserted` that walks the list, and if no `tm_t_rpt` ever goes down, it returns without merging. After that, both load cases would skip the bottom-up merge sort entirely, and we would have no figure for the sorting work.

So `fill` takes an optional flag, off by default, so `BM_SaveXml` and the other callers still get the same data. With the flag on, `tm_t_rpt` becomes `(i * 7919) % 3001`. That scatters the values across 0 to 3000, so it fits a `uint16_t`. The product stays well inside `int` for `n` up to 100000. Since 3001 is prime and 7919 is not a multiple of it, the first 3001 values are all distinct and then the pattern repeats. At 100000 elements there are many equal keys, which is good, because the merge is meant to be stable. I cannot use `insert_element` here, since it would probably put the elements back in order. Instead I push each one onto `db->head` directly, the way a handheld keeps its stored order. That also reverses the order, which does no harm.

The benchmark takes a second argument: 0 for ordered, 1 for shuffled. I keep the two existing ordered sizes and add only the 100000 shuffled case, to keep run time down. The benchmark checks nothing, so a separate test should pin down three things. `sort_as_inserted` should return an already ordered list untouched. It should sort a shuffled list by `tm_t_rpt`. And it should keep elements with equal keys in their input order.